Several test files have drifted from the project's formatting rules. Some lines run past the configured column limit. Some lines are wrapped early. Trailing comments are misaligned, and short if/else bodies sit on the same line as the condition. This file, the drawing tests, is part of that. Running the formatter over the tree produces churn in unrelated changes and makes real edits hard to review. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test checks.

In the drawing tests, three spots disagree with the formatter. The trailing comments on the Triangle calls in ObjectsFillColourAndDepthWithTheNearestSurface don't line up: "// behind, larger" sits one column left of "// in front, small". The cull-mode loop puts both the EXPECT_TRUE and the EXPECT_NE on the same line as their if and else. The initializer for the `right` vector of Corner values in MultiMeshObjectsDrawEveryMeshUntextured runs past the column limit on one line. The companion test files show the same limit being applied both ways: long calls get joined, and lines that overrun get broken. So the rule is one consistent column width, not "wrap everything".

I'm keeping this as a pure whitespace and line-break reformat and letting the formatter's output decide each break, rather than hand-tuning. Hand edits would drift again on the next run. I could brace the if/else bodies, but that would change the token stream and go beyond what the formatter does. So the bodies just move onto their own indented lines and stay unbraced.

One thing needs care. The if/else contains single-statement macro bodies, and EXPECT_NE carries a streamed message. Splitting the lines must not change which branch each assertion belongs to. Because it is layout only, the tests themselves are the check. They should compile and pass exactly as before. Running the formatter again afterwards should report no further changes to this file or the other test files touched alongside it.